The bitmap and texture test file does not match the project's formatter settings. Several lines run past the configured column limit, and some trailing comments have two spaces before the `//` where the style expects one. The same drift shows up across other test files. The file should be brought in line with the formatter so that a formatting check over the tests reports nothing, and so future edits to it don't pick up unrelated whitespace churn. Nothing the tests check may change: same inputs, same assertions, same expected values.

The file holds the bitmap decoding tests and the texture and resource manager tests. Its logic is sound. The problem is purely layout. Several constructs were written on one line that is too long for the column limit:

- the `Pattern` helper's return of a three-component `Colour`
- the six-element `BmpSpec` initialiser list
- the `SCOPED_TRACE` message
- the ternary that picks the expected colour
- the lambda passed to `SetMessageBoxFunction` in `SetUp`
- the `fs::copy_file` call

The three `EXPECT_EQ` checks in the upright-drawing test also put two spaces before their trailing comments. The neighbouring lines use one, so that is inconsistent.

I want the result to be exactly what the formatter produces, not a hand-tuned approximation. Otherwise the next person who runs it gets a noisy change. So I take its breaks as they come:

- The initialiser list splits into two rows of three specs.
- The `SCOPED_TRACE` concatenation breaks after a `+` and aligns the continuation.
- The ternary moves to its own line after the `=`.
- The lambda goes onto a new line after the opening parenthesis of `SetMessageBoxFunction`, with its body indented one level deeper.
- The range-for over icon names breaks after the colon, and the braced list re-flows so the names pack differently than my earlier hand wrap.
- In `fs::copy_file`, the destination path joins the copy options on the second line.

One spot deserves care. The `hugePalette` setup uses a comma operator to write two bytes in one expression statement. The formatter breaks after the comma, so the second assignment sits on its own line at the same indent. It then reads like two statements, but it is still one expression and behaves the same. I could split it into two real statements for clarity. That would be a hand edit beyond formatting, though, so I leave the expression as it is and accept the slightly odd look. The trailing `// offset 4096` comment stays attached to the second half. The `// height -1` comment on the `topDown` line already has a single space and needs no change.

I should not touch any literal, index or expected value, since the point is zero behaviour change:

- the pixel values like `0xFE00FFu` and `0x0A141Eu`
- the byte offsets 10, 11 and 22 through 25
- the spec tuples
- the icon paths

The numbers I re-flow have to keep their order, especially the specs and the icon names, because the loops iterate them in sequence and the traces name them.

The other test files in the project carry the same kind of overlong lines, for example in the command sender and window tests. They are being reformatted alongside, so the whole test tree stays consistent with the formatter configuration. This file does not need any include or fixture change.

No new test is needed, because no behaviour changes. What matters is that the file still compiles and that every existing assertion holds unchanged:

- every supported format still decodes every pixel
- broken files are still refused with a reason
- magenta is still transparent
- the shipped icons still load at 16 by 16

Running the formatter again over the file should leave it untouched, and that is the real check that the layout is now settled.